The quest tree view decides whether to draw an expand arrow by asking the model, for each row, whether it has children. For top-level nodes the model answers by reading the node's children each time. The view asks this often, probably on every repaint and scroll, so large quests with many top-level entries are likely to pay for it over and over. Top-level rows should get that answer cheaply, without touching the node. The answer must stay correct as children are added or removed, as top-level nodes come and go, and after a full reset.

Today the model does not override hasChildren, so Qt's default applies. That default goes through rowCount, which resolves the index to a node and returns its ChildCount, or TopLevelCount for the root. Every arrow the view draws for a top-level row therefore reads that node. I want top-level rows answered from a per-row cache held in the model, a vector of bools indexed by top-level row. I fill it from the quest in the constructor, before SetObserver, and refill it in AfterReset before endResetModel. Nested rows and the root keep the old path: the root compares TopLevelCount with zero, and deeper rows fall back to rowCount.

The awkward part is telling whether an index is top-level without reading its node. The row number alone is not enough, because a child can sit at row 0 under any parent. So I check that the row is inside the cache and that quest_.TopLevel(row) is the same pointer as NodeOf(parent). That compares pointers and never looks inside the node. Indexes with column greater than 0 return false.

Keeping the cache in step means knowing what changed when the After hooks fire. Those hooks take no arguments, so BeforeInsert and BeforeRemove store the parent and row in new members, changedParent_ and changedRow_. For a top-level insert I insert a false entry at that row, and for a top-level removal I erase it, so later entries shift along with the rows. For an insert under a top-level node, its flag becomes true. For a removal under one, I recompute the flag from its ChildCount, which is a single read at edit time rather than at every paint. I locate that node with Row(), and I recognise it as top-level because its Parent() is null. Inserts deeper down need no cache update. I must update before calling endInsertRows or endRemoveRows, because the view asks about the new state as soon as it is notified. One thing still needs a look: a newly inserted top-level node is assumed to have no children, so I should confirm the quest never inserts a node that already has some. The header also needs the new members and declarations.

Tests should check hasChildren for empty and non-empty top-level rows. It should turn true when a first child is added and false when the last child is removed. Flags must follow their rows when top-level rows are inserted or removed in the middle. Flags should be right after a reset, nested nodes should still answer correctly, and any column above 0 should give false.